When someone types a cure amount that is not a number, the document stores it anyway. It then tells listeners and recalculates from a bad value. Such entries should be refused with a message before anything is stored or announced, so the totals never see them.

Today SetNodeValue only refuses a write when WriteValue reports Refused, which happens for a name that cannot be written. A typed value that is no amount goes straight into the document, and NodeValueChanged then fires, so the cure and total recalculation runs on garbage. I want a validation step in front of the write. I'm declaring it as a protected AcceptNodeValue(nodeName, AttributeName, Value) in the header. It shows the message itself and returns false, and SetNodeValue returns early, so nothing is stored or emitted.

I'm putting it in SetNodeValue rather than in WriteValue. SetNodeValueNoEvent and other internal writers go through WriteValue, and recalculated values must not hit a user-facing prompt. SetNodeValueNoEvent stays as it is. The empty AfterNodeChanged stub serves no purpose, so it goes. I still need to check that nothing overrides or calls it.

Tests should cover three cases. A non-numeric cure must leave the stored value untouched and emit nothing. A valid amount must still be stored and emitted. Non-cure nodes must pass through unaffected.